Some bank formats need a subtotal record after each run of checks issued on the same date, and the writer frame cannot produce one yet. The subtotal must count and total only the checks actually written in that run, and a check whose subtotal would overflow its field has to be refused as "Amount Too Large". Some formats also check the check number before the blank-line test, so a heading line is counted as a blank number. Others write header and trailer even when a report column is missing, or advance a stored file number only once a complete file is in place.

Today countingChainCounter returns nullptr for a blank line, with "Date" and "Amount" both empty, before it looks at any step of the chain. So no chain can test the check number first. writeFile builds header and trailer through buildEnds and refuses the last written check until both fit. It then writes the header, every check's detail lines and the trailer. WriterSpec only knows header, detail and trailer, so there is no place for a record between checks. I'll add a BlankLine step. A chain without it keeps the test first, as now. A chain that lists it runs the test where it stands. Existing writers stay as they are.

For subtotals I'll give the spec a groupKey function and a groupTrailer layout. A group is a run of consecutive written checks with the same key, not every check with that key, so the frame assumes no sort order. A check that isCheckIncluded does not accept, such as a cleared one, never joins m_written. That means written checks on either side of it can still form one run. When a check is about to be written, groupEnd builds the record its run would get with it included. If that record does not fit, the check is refused like a detail that does not fit. Refusing checks from the end in writeFile changes the last run, so buildGroupEnds has to sit in the same loop as buildEnds. The record is placed after the last check of each run. The key and the layout need cells of any written check, so RecordInput gets a cell overload that takes a CheckValues. It returns "" when getColumnIndex does not give a column above 0. Whether runWriter honours endsWithoutColumns and calls fileWritten only after a complete, non-empty file is in place still needs a look there.

Tests should cover a chain that ends with BlankLine. A heading line with a blank number counts as blankNumber. A numbered line with no date and no amount counts nowhere. A deposit still counts as other. For groups, a run split by a cleared check must still form one group. A check over the group total's seven digits must be refused. The file trailer must total only the checks that were written.